The graphics window can only paint its drawing into a screen-sized image. There is no way to save a diagram or the project drawing as a PDF page or an SVG file, and the picture does not follow when the window is resized. Users want to save what the window shows as PDF, SVG or PNG. The saved vector files must keep the same text widths and layout as the screen.

Today ImageCanvas takes a QImage and builds its QPainter on it. That ties the canvas to raster output. To replay the display list onto a PDF or SVG device, I want the canvas to accept any QPaintDevice together with a scale that maps window pixels onto the device's units. The QImage constructor then delegates with scale 1.0. I also need to expose the painter. Then the widget can translate and scale it to centre the fitted view, and an exporter can paint a background around the list.

The tricky part is text width. The canvas currently forces the character width with font.setStretch. That is cheap on images, but the PDF and SVG engines drop a stretch. So I remember at construction whether the device is not a QInternal::Image. On such devices I apply a horizontal painter scale after translate and rotate, clamped to 0.01 to 40. Images keep using setStretch, so screen output stays as it is.

Tests should pin down a few things. An image canvas must still paint identically. A vector device must honour the scale. Stretched text must come out at the requested width in SVG output.